The picture-to-table converter builds its HTML page and also does all the output plumbing itself: the buffer pool, the background writer thread and its locking, huge-page hints, and the same-file check on paths. That makes the conversion hard to read and the writing impossible to test or reuse on its own. I'd like the converter to hold only the scan and the page's text, with the writing and file concerns kept apart. The page produced, the messages, and what happens to the old page when writing fails must all stay exactly as they are now.

Right now ConvertBitmapToTable owns an Output struct that holds the PageFile, four 1 MiB buffers carved from a static array starting at its first 2 MiB boundary, a std::thread that runs WriteBehind, a mutex and condition variable, and an atomic failed flag. ScanPicture writes cells straight into out->buffer and calls Flush when the cursor passes `room`. Flush waits until fewer than OUTPUT_BUFFERS - 1 are pending and then hands the buffer over. FinishOutput joins the thread. Alongside this the file calls madvise with MADV_HUGEPAGE and stat-based IsSameFile, which is why it needs sys/mman.h, sys/stat.h and the threading headers.

None of that is about making a table. I'll move the writer into its own unit that the converter reaches through a small interface. A PageBuffer gives the scan `bytes` and `used` to fill, and PAGE_BUFFER_SIZE bounds the buffer. HandOverPageBuffer replaces Flush, AppendToPage replaces Append, and PageWriteFailed replaces out->failed. StartPageWriter and FinishPageWriter bracket the run, and FinishPageWriter reports whether everything was written. IsSameFile and the huge-page hint (as AdviseHugePages) go to the page-file code, since that is where the OS calls belong. There the SYNC_FILE_RANGE_WRITE guard also goes away, and the comment gets the measured reason for the hint. I keep the scan's own cursor and the copied PixelContext, because the comment on ScanPicture explains that those stay in registers. I only rename the flush lambda to handOver and point it at the new buffer. I considered passing a writer object with virtual calls, or having the scan append piece by piece. Both would bring back exactly the per-byte reloads that the cursor avoids.

While I'm here I'll drop the padded Piece trick. It copied 16 bytes at a time for INNER_CELL_START and CELL_END and relied on LONGEST_CELL to cover the overrun. PutText already writes those literals, so the two cells go through the same helper and the LONGEST_CELL comment loses "padding included". The 160-byte bound only gets looser. I'm also removing the gnu::noinline on GrowCell. It was a tuning choice, and I should check the scan's speed again once it's gone.

The error paths need care. If AddCellRect fails, ScanPicture still records `used` and returns -1, and the tail is still appended. So a page cut short by lack of memory is still committed, as the comment says. If the disk fails, the scan stops at the end of a row via PageWriteFailed. Then FinishPageWriter returns false, the page is abandoned, and CommitPageFile is never reached. The condition `!written || CommitPageFile(...) != 0` short-circuits, so that notice fires exactly once. The old code fell back to writing on the scan's own thread when no thread could be created. The new writer unit probably needs to keep that fallback, and I should confirm it does. I now start the writer after SelectBitmap rather than before MeasureBitmap. Nothing earlier writes anything, so this should not matter, but I'll check that the CreatePixelContext failure path still abandons before any writer exists.

Other parts of the project have to follow. The page-file header gains IsSameFile and AdviseHugePages, that source gains sys/mman.h, and the build has to compile the new writer source. Anything else that called the old static helpers probably doesn't exist, but it's worth a grep.

Tests should pin down that the output is byte-for-byte the same for a picture big enough to cross several buffer handovers. That includes cells that land right at `room` and the row ends. Other tests: writing over the input path is refused with the open-failure notice. A failed write leaves the old page in place and shows the write-failure notice. Progress still reports every row up to `height`. A run where the writer thread can't start still produces the same page.